A claimed message can stay stuck forever. When a session claims a message, it first marks the message as taken by the claim keyword, then moves it. If that session is cut off after marking and before moving, the message stays in the pool folder with the keyword on it. Every other session then treats it as being moved by someone else and skips it, so nobody can ever claim it. A reservation left untouched for long enough should count as abandoned, be lifted by exactly one session, and let the message be claimed again. The wait should be configurable.

Today `Reserve` fetches the message's UID, MODSEQ and FLAGS. If the per-folder `$TavrineClaim<uidvalidity>` keyword is already set, it returns `Gone` at once, whatever the cause. Otherwise it stores the keyword with `UNCHANGEDSINCE` at the fetched mod-sequence, and treats a MODIFIED or EXPUNGEISSUED response as losing the race. That conditional store is what guarantees exactly one winner. But the early return for a message that already carries the keyword cannot tell a live claim in progress from one whose owner died between the store and the move. That second case never clears.

I need a way to decide that a reservation is stale without trusting clocks on other clients. The message's mod-sequence does this job. I record, per session, the (UIDVALIDITY, UID) key together with the mod-sequence I saw and the local time I first saw it. If a later look finds the same mod-sequence, nothing has touched the message in between. Once that has held for `staleClaimMs`, the claim is taken as abandoned. If the mod-sequence differs, or the entry is new, I record it afresh and still return `Gone`. So the first sighting never lifts anything, even when the timeout is zero.

Lifting is itself a conditional store: `-FLAGS.SILENT` of the keyword with `UNCHANGEDSINCE` at that same mod-sequence. If two sessions both decide the claim is stale, only one store succeeds. The other gets a response code and returns `Gone`. After a clean lift (status OK and no code at all), I loop once more and run the normal fetch-and-reserve path, which goes through the same conditional `+FLAGS` race as any fresh claim. I limit this to two passes so a message that keeps changing can't spin forever; after them the function returns `Gone`. I considered simply ignoring the keyword once it is old. But removing it through the same conditional store keeps the single-winner property without any new rule.

Some edge cases. The map keys combine `m_uUidValidity` shifted into the high 32 bits with the UID, so a UIDVALIDITY change cannot alias entries. The map could grow without limit in a long session, so once it reaches 10000 entries I clear it. The worst that causes is restarting some timers. The time comes from `NowMs()`, measured locally. The keyword is per folder, so a message that has moved carries no stale mark in its new folder.

Other parts must change too. The header needs `<map>`, the `m_reservations` member, and an `Options::staleClaimMs` field with a default of 120000 ms and a comment on what it means. The test server needs a way to change mail behind the clients' backs, so I'm adding a `Doveadm` helper that runs doveadm against the instance's config.

The test should add a message, set the claim keyword on it through doveadm, and give one client a `staleClaimMs` of zero while the other keeps the default. The default client must see `Gone` on repeated tries, because its timeout has not passed. The zero-timeout client must see `Gone` on its first sighting and `Moved` on the next. That checks both the first-sighting rule and the lift-then-reserve path.